When a monitor goes away while confetti is playing, its full-screen overlay window stays behind until the next play. Nothing then owns that spot, so a stray window can sit on the desktop or be moved onto another screen. The overlay for a removed screen should close at once. The overlays on the remaining screens should keep playing, still covering their own screens exactly, and the next play should show exactly one overlay per remaining screen. This needs to hold on a real X server, not only against fake displays.

The controller already rebuilds its overlays when the number of displays changes. The unit test for that, ChangedNumberOfDisplaysRebuildsEveryOverlay, checks the new geometries. The gap is timing. The rebuild probably happens when a play starts, so a display that disappears mid-play keeps its overlay window alive and visible until the next play. A window whose QScreen is destroyed does not vanish on its own. Qt moves it elsewhere, so it can end up on a surviving screen.

I want two tests. The fake-display unit test drops a display while a long play runs and expects that overlay's window to be destroyed immediately. The real-server test checks Qt's actual screen-removal path, which the fake cannot model. To get several screens without extra hardware, I split the first X screen into two xrandr monitors with --setmonitor and wait until QGuiApplication reports three screens. A massive, long burst then gives three overlays. I hold each window in a QPointer so I can tell whether it was really deleted rather than just hidden. I find the screen whose geometry starts at x 960 and assume the overlays follow the same order as QGuiApplication::screens(). That ordering deserves a look if the test ever picks the wrong window.

After --delmonitor right, the test waits for two screens. It then expects two overlays, a null pointer for the gone screen's window, and each surviving window still visible with a geometry equal to its screen's geometry. That last check catches a window that was silently moved instead of kept in place. A small, brief play afterwards must still produce two overlays, so no stale entry comes back. The test finally deletes the left monitor so later tests start from the plain screen.

The wait helper `eventually` gets a 5000 ms limit because xrandr changes reach Qt asynchronously. On the controller side, the gone overlay has to be dropped as soon as the screen disappears, without restarting the overlays that keep playing.